Two places that replace an existing file each carry their own copy of the logic for giving the new file the old file's owner and group, or the group alone as a fallback. The copies need to become one shared rule, so both stay in step. CBinFile must still log when neither can be kept.

Today plat_replace_file checks whether the old file's uid or gid differs from the effective ids. If it does, it tries fchown with both, and on failure it tries fchown with the group alone, ignoring the result. CBinFile::Open repeats the same condition and chain inline, then logs when both calls fail. The two copies are the same rule written twice, with slightly different comments. Any later change to one would probably be missed in the other. I'll move the rule into a function declared in the replace header next to plat_replace_file. It returns true when the ids already match or either fchown succeeds, and false otherwise. That header now needs sys/stat.h for struct stat. CBinFile includes it and logs on false, and plat_replace_file discards the result as before.

A test should cover three cases. When the ids already match, the result is true and no chown is attempted. When a full chown is refused but the group-only chown works, the result is true. When both are refused, the result is false and the file stays the caller's. CBinFile's log line should appear only in that last case.